When building a product, a percentage discount above 100 (for example 150) is accepted and saved. A percentage should take off at most the whole price. Anything above 100 should be refused with "Invalid Discount Rate/Amount." and nothing saved, whether the figure is typed as a percent or the option is switched to percent afterwards.

Today checkDiscountValue treats an empty box as fine. Otherwise it only calls checkNumberBox with two decimals, so any well-formed number passes, whether optAmount or optPercent is chosen. A 150 typed under percent therefore reaches the database. I'll keep the number-box check first so its message and formatting still apply. Then, when optPercent is checked, I'll read the text with forms::checkedNumber under NumberRule::Percent and show the same "Invalid Discount Rate/Amount." prompt if it fails. Reusing that rule, rather than comparing against 100 by hand, keeps the limit in one place.

Checking on leave is not enough. A user can type 150 under amount, leave the box so it passes, then click optPercent and Save. So checkRecord needs the same percent test on txtValue, refusing with the same text. A test should cover that late switch, a straight 150 percent, and 100 percent saving as 100.